In the rules window, the editor that opens from the add-rule button swallows the Tab key in the rule text field. Pressing Tab types a tab character into the rule instead of moving to the next control. Keyboard users get stuck in that field, and rules pick up stray tab characters. Tab should leave the rule text and move on, like every other field.

The rule text is a QPlainTextEdit named ruleTextEdit inside the modal editor that addRuleButton opens. By default a plain text edit consumes Tab and inserts a '\t', so focus never leaves it. A tab inside a rule is almost certainly meaningless, and probably harmful when the rule is parsed. The simplest fix is probably to make the field treat Tab as a focus change (setTabChangesFocus) where the editor builds it. An event filter or a custom key handler would also work, but it would only reimplement what the widget already offers. Shift+Tab should then go backwards in the same way. I still need to check whether any other multi-line fields in the rule editor need the same treatment.

The test belongs in the rules window tests. Clicking addRuleButton runs the editor modally, so the check has to happen from inside that event loop. I'll schedule it with QTimer::singleShot(0) before the click. The callback finds QApplication::activeModalWidget(), locates ruleTextEdit by object name, focuses it and sends a Tab key click. It then records two things: whether the editor's focusWidget is no longer the text field, and whether the text is free of '\t'. Finally it invokes reject so exec returns. If the editor or the field can't be found, the flag stays false, so the test fails instead of passing quietly. The editor is rejected only when one exists, so a missing dialog can't hang the test.